Several test sources are not laid out the way the project's formatter would lay them out. Trailing comments are padded out to odd columns, and some wrapped calls and initializer lists break in places the formatter would not choose. The tests should match the formatter's output so that future diffs stay clean and the format check passes.

In the settings-command import test, the trailing comments after the Edit_dbf and Spin_lines expectations are padded with extra spaces to a shared column. The formatter would not align them that way because the lines in between carry no comments. I am giving each comment the normal two-space gap after the statement.

The sibling test files have the same kind of drift. One has a chained tabText call broken inside its argument, one has a wrapped list of output formats, and a few lists of titles and control names are broken short of the column limit. One more comment is padded. I am reflowing all of these the way the formatter would. Only whitespace changes. No string, value or expectation moves, so the tests should assert exactly what they assert now. The check that matters is that the formatter leaves these files untouched and that the suites still pass unchanged.